Today a board map can choose only the FX programming-port service or none for the serial line. Setting PLC_SERIAL MODBUS is rejected, so a panel or PC that speaks Modbus RTU cannot read or write the PLC's devices. We want a Modbus RTU slave as a third serial service. The board map should set its address, baud rate and parity. The generated program should reserve the serial line, its pins, its timer and the slave's internal RAM, as FX does now.

In runPass the serial line is a single flag today: `serial` is true only when serialService reports SerialService::Fx. That one flag picks three things. It picks kFxServiceRam for the RAM fit. It picks the word lines' serial handling. It also decides whether to append fxTablesCode and fxServiceDefines. A Modbus service would hit none of these paths, so I split the flag in two. `serial` becomes "the line is taken by some service", using takesSerialLine, which the pulse planner and the board-map check should use too. `fx` keeps the FX-only choices.

Service RAM becomes a three-way choice: 0 with no service, kFxServiceRam for FX, kModbusServiceRam for Modbus. Both fitChip calls, the silent one feeding wordLines and the reporting one, must get the same figure. Otherwise inXdata could differ between the two calls.

The Modbus slave still needs the device rows, bit and word, to turn its addresses into PLC locations. It does not need FX's byte ranges or extended-command table. So I keep fxTablesCode and pass `fx`, which ends the tables after the word rows when it is false. I don't write a second table emitter.

The layout appends modbusServiceDefines instead of fxServiceDefines. It takes board.defines, because address, baud and parity come from the board map. The board-map check already rejects bad settings before we get here.

Tests should cover three cases. A Modbus board produces PLC_SERIAL_MODBUS with the chosen settings and tables without _plc_fx_areas. Its RAM fit counts 81 bytes. FX and NONE output stays as before.